The member declarations at the end of the processor class have their trailing comments aligned to a column wider than the longest declaration needs, so there is a run of extra padding before every comment. Other formatting in the sources, such as lambda brace placement, also drifts from the project's formatting style. The code should match what the formatter produces so that formatting checks pass and later changes do not carry whitespace noise.

The private members of the processor class, from m_log through m_lastConfigurationError, each carry a trailing comment that says how threads use the field or why it comes first. The comments sit in one column, but that column is several spaces to the right of the longest declaration, std::string m_userDocumentsDirectory;. An automatic formatter aligning trailing comments would put them one space after the longest line, so this block probably fails a format check. The fix is to move every comment in the block left to that column and keep its wording. Declaration order stays the same, which matters because m_poster is built from m_log and the comment on m_log depends on it coming first. The declarations themselves do not change at all.

I could align by hand to some other column. Running the formatter instead keeps the block in line with its configuration. In the processor's GetStatusText, the formatter also puts the withoutFolder lambda's opening brace on the same line as its capture and parameter list. Nothing changes in behaviour, so no new test is needed. The build should stay the same and a format check should report no diff.